Two issues in the conversion helpers. First, ValeurNumerique skips carriage returns the way it skips blanks, tabs and line feeds, so "1\r\n2" reads as 12. A carriage return should end the number like any other character, and the header comment should say so. Second, the Remplacer tests do not cover a replacement that contains the searched text in a different letter case, or a long text. If Remplacer ever searches its own output again, the test run hangs until CTest's timeout and gives no clue which row caused it. It should fail quickly and name that row.

Today the reader's regarder() steps over ' ', '\t', '\n' and '\r' before each character, so all four count as ignorable. The header documents this, the fuzzer's premierSignificatif treats all four as insignificant, and the fuzzer checks that prefixing " \t\r\n" never changes the value. The test row "\t1\n2\r\n3 " expecting 123 also locks this in. Making a carriage return end the number means dropping '\r' from regarder's loop and following that through everywhere else. The header wording changes. The fuzzer drops '\r' from premierSignificatif and from the leading-blanks prefix. It gains two properties: a leading "\r" gives 0, and appending "\r1" leaves the value unchanged. In the unit tests, the old row loses its "\r" and becomes "\t1\n2\n3 " → 123, and a new row "1\r\n2" → 1 pins the stop.

For Remplacer, the existing row "aa", "a", "aa" → "aaaa" only checks that a replacement in the same case is not searched again. Matching ignores case, so a replacement like "xa" for "A" in "aAa" is the sneakier case. Any implementation that resumes the search at the wrong offset would find the inserted "a" and keep growing. I want that row, expecting "xaxaxa". I also want a 10000-'a' text doubled to exactly 20000, which checks the length and catches any drift over many replacements. I still need to look at Remplacer itself to confirm how it advances past each replacement.

The trouble is how such a bug would show up. It would be an endless loop, not a wrong value, and QCOMPARE never runs. A runaway call cannot be abandoned from inside the test function, so the realistic way out is to end the process with a clear message. I'll write a small RAII watchdog. It captures QTest::currentDataTag() and starts a thread that waits on a condition variable for one second. If it is not released in time, it calls qFatal with the row name. The destructor sets the flag under the mutex, notifies, and joins. The thread member must be declared last so it starts only after the tag, mutex, condition variable and flag exist. Waiting with a predicate handles spurious wakeups. In remplacer() I scope the guard around the Remplacer call only, store the result, and compare it afterwards. That way a slow QCOMPARE failure can never be blamed on Remplacer.

One second is generous for 10000 characters with any reasonable implementation, but a quadratic rebuild could come close. If that row trips the watchdog, the cause is worth looking into rather than raising the limit. The headers needed are chrono, condition_variable, mutex and thread.

The tests should pin down three things: a case-shifted replacement is not searched again, long replacements give exactly the expected length, and ValeurNumerique stops at '\r' but still skips blanks, tabs and line feeds.